When a Solid that already has an octree is moved or swapped, the tree's cells still point at the old Solid object. Queries through the tree then reach a moved-from or wrong solid. After a move or swap, the tree should point at the Solid that now owns it.

Right now the Solid move constructor and move assignment are defaulted. They transfer the `root` unique_ptr and the other members, but each OctreeNode has a `solid` back-pointer, and those pointers still hold the source object's address. The test exercises `swap` and expects `hasOctree` to follow the tree, so swap probably goes through the move operations. If so, fixing move construction and move assignment should also cover swap, but that still needs a look. The fix I want is to write the move operations by hand, transfer every member explicitly, and then walk the tree recursively, setting every node's `solid` to `this`. Storing an index or handle instead of a raw back-pointer would be a larger redesign of the octree, so I'm not doing that.

The walk has to handle a null root, and null children must be skipped. Listing the members by hand carries a risk: any member added to Solid later must be added to both operations too. The test builds a small tetrahedron and calls `computeTriangleData` and `prepareOctree`. It then swaps into an empty Solid and checks that the tree moved, then move-constructs a const Solid. It checks that a child node's `solid` equals the new object's address, so the back-pointer is pinned down beyond the root.